The pass-through benchmark that compares a bare SG_IO loop with our device path is not a fair comparison. The bare loop sends bytes from a separate local buffer, while our path sends from the device's write buffer. Also, the bare block always runs before ours in every round, so ordering effects such as cache state or drive warm-up always favour the same side. I want both paths to send identical bytes from the same memory and to take turns going first, so the reported overhead reflects our code rather than the measurement setup.

Today each row copies `data` into `device.WriteBuffer()`, but the warm-up call and the timed `BareLoop` call both pass `data.data()`. `device.Execute` uses the device's own write buffer. So the two paths read from different allocations, and any cache or alignment difference counts against one side. Inside the block loop, bare always runs first and ours second, so a systematic ordering bias can't be told apart from real overhead. I'll take a pointer to `device.WriteBuffer().data()` after the copy and pass it to every `BareLoop` call, warm-up included. Then both paths send the same bytes from the same place. For the zero-length test_unit_ready row the pointer doesn't matter, but passing it everywhere is harmless.

For the ordering, I'll run two turns per block and choose which path goes first from the parity of `turn + block`, so consecutive blocks alternate. Each path still gets exactly one sample per block, and the `bare` and `ours` vectors stay the same length as before. I could randomise the order instead, but strict alternation is deterministic and splits evenly. One subtle point: the bare result overwrites `ok`, so once ours can go first, a failed Execute earlier in the same block could be masked. It should be ANDed like the Execute loop, so any failure stops the run and reaches the "failed" message. This is a benchmark, not a unit test, so there is probably nothing to pin down beyond checking that it still runs.